On Linux, three things around the user's files go wrong today. First, when a folder holds two names that differ only in letter case (say "Set" and "SET") and a path asks for "set", one of them is silently picked, so a run can read or overwrite the wrong folder. Second, a full disk is reported only as "112 E/A-Fehler 112", which names neither the file nor the cause. Third, nothing stops two copies of the program from working in the same target folder at once. That ambiguous path should name no place and give a clear reason. The disk-full error should name the cause and the file. A folder should have one holder at a time, however its path is spelled, and the hold should end when the holder dies.

NativePath already matches each path component without regard to case when no exact match exists. On a Linux disk that can hold "Ab" and "aB" side by side, that fallback probably just takes whichever name it meets first. For a tool that deletes and rewrites target trees, this is the worst kind of guess. I'd rather the path map to nothing: an empty native path, and a companion CaseCollision that says why, in the form "c:\b_out\set: two names differ only in letter case (SET, Set)". The component appears as the caller spelled it, and the stored names come in sorted order. CaseCollision returns "" for every other path.

The rules need to be exact. An exact match is always taken as it stands, so "E_" and "e_" each reach their own folder, and "c:\b_out\e_\X.OUT" still finds x.out through a single case-blind match. An exact spelling of "Set" or "SET" is fine too, and "ONLY.txt" maps to the one "only.TXT". Only a case-blind lookup that finds two or more candidates is refused. That refusal stops the walk, so a deeper path that does not exist yet ("sEt\new\deeper.out") still reports the collision at "sEt". The check has to look at the folder anew each time: if another program adds "ONLY.TXT" next to "only.TXT" after we have already looked, "Only.txt" must now be refused. Any caching of listings would have to be dropped or invalidated.

Every operation then has to respect the empty mapping. ReadFile, WriteFile and WriteFileBeside throw with code 5 and the collision text. FileExists is false, and ToNativePath gives "". CreateFolder and RemoveFile return false, and ListEntries returns nothing. DeleteTree must touch neither folder. For that I'm adding FolderDeletionProblem to the System interface, which here returns the collision text. The Win32 side gets its own version, where a target that is a mounted volume is the problem and a folder that is only a link is not.

For the full disk, the write path should say "(disk full)" and name the file in the form the caller used, giving "112 E/A-Fehler 112 (disk full): z:\dev\full". The code and the German wording stay the same.

The folder lock is the larger piece. I add LockFolder, which returns a nonzero handle or 0 when someone else holds the folder, and UnlockFolder. The lock file is "<parent>/<lowercased name>.varnel-lock", so "E_" under b_in becomes b_in/e_.varnel-lock. Every spelling has to resolve to the same key: upper case, forward slashes, the z: absolute form, and ".." steps. A plain "create the file if absent" scheme would leave a stale file behind after a crash. So the hold should be an advisory lock on the open file, which the kernel drops when the process dies. It also has to refuse a second LockFolder call from the same process, so it must be a per-open-file lock, probably flock, rather than fcntl record locks, which a process does not hold against itself. Several rules follow. A refused attempt must never remove the holder's file. Unlocking removes the file only if it is still an empty lock file, so a user's own file of that name is used but kept. A folder that does not exist yet, or whose parent is missing, can still be locked.

The tests pin all of this down. A table of case-collision paths checks mapping, content and error text, and also that both folders survive deletion attempts. A lock test checks each alternative spelling, the surviving lock file, unrelated folders that do lock, and the user-file rule. A forked child holds a lock until SIGKILL, after which the parent takes the lock and the lock file is gone once it unlocks.